The window tests only check that the shipped program opens a "Veyra" window. They never check what the window actually draws. A blank or error view would still pass. We need a test showing the main window renders the real page, with a screenshot saved for inspection.

The existing main-window tests start the program on the test desktop and look for its window by title. Nothing checks the pixels inside that window. An empty webview or an error page would pass just the same. I want a test that waits for the "Veyra" window and then polls until the screen area it covers shows more than 50 distinct colours. A page with text and pictures easily goes past that, while an empty view shows one or two. I allow up to 15s for the page to paint. A colour count tolerates layout and font differences far better than comparing against a reference image, and it needs no golden files.

To support this, the desktop helper needs a way to count colours in a window's rectangle on the root. The window wait should also be longer, since startup with a real page is slower. Screenshots should be written through Xlib and cairo rather than an external import command. They should fail cleanly when the image is not 32 bits per pixel. The test also saves screen.png in the desktop's home, so a failure can be looked at. Polling opens X connections while windows come and go, so Xlib errors on vanished windows must not kill the test program.